The page-screenshot tool can capture a chart with saved options such as chart type, time frame and indicators. It cannot show a chart compared against a second symbol. I want to name a symbol to compare with alongside the other chart options, for example compare=MSFT. The options screenshot should then show the comparison, so reviewers can see that feature without clicking through the app by hand.

Today the third argument is split on commas, and each name=value pair is written straight into the main database through SettingsKeys::write, with the value converted by toLongLong. The tool then opens a new chart tab, shows the symbol, settles and grabs the window. That works for numeric settings a page would have saved. A comparison symbol is text, though, and it is picked from the page's compare combo box rather than read from a saved key. Pushing "compare" through the same path would write a meaningless number under an unknown key.

So I'll treat the "compare" key apart from the others. While parsing, I keep its value aside and do not write it, and every other pair still goes to SettingsKeys::write as before. Once the new tab shows the symbol and has settled, I take the page's compare box, set it to findText of the saved symbol, and settle again so the drawing and any history fetch have time to land before the grab. This needs a public compareBox() accessor on the chart page. If the option is absent, nothing changes. If the symbol isn't in the list, findText returns -1 and setCurrentIndex(-1) just clears the selection, which is acceptable for a developer tool. The usage comment should mention the new option.